The benchmark has no part that measures what a night of collection looks like when a modem fails. One modem may be dead from the start, or its adapter may be pulled in the middle of the night. Collection should keep going in both cases: every node ends "ok", and the run does not get much slower than a clean night on the modems that still work. I want a benchmark part, selectable as `--only dead`, that checks this. The existing daily part also has to keep building against the collection's new constructor.

The benchmark runs its parts from a table in main, and each part can be chosen with --only. Today that table holds read, connect, daily, month and pool. None of them puts a broken modem into a night. The collection is being taught to check its modems before dialling and to take a modem out of work when it dies. Without a part that measures this, nothing records what a dead or lost modem costs in wall time.

I want a test that is fair. So I build a helper, Night, that sets up a directory of nodes and starts one simulator process per modem, each with --fleet 0 and --baud 115200. When asked, it gives the last simulator --close-after-ms so its line goes away part way through. The dead modem is simply a device path that does not exist, placed in front of the simulator paths. The run goes through Collect with --first-days 1 and --retries 0. With no retries, a node can only come out ok if the collector moves the call off the lost modem to another one. It cannot pass just because a retry happened to succeed, though how the collector handles that still needs a look.

DeadModems first runs 500 nodes on 7 working simulators as the baseline. It then runs the same 500 nodes with the dead path added, which makes 8 modems, and pulls the seventh simulator at half the baseline's wall time. The wall time is reported in seconds, so I multiply it by 500 to get half of it in milliseconds. One part checks that exactly 500 call lines came back. The other checks that the second night's wall time is at most 1.2 times the baseline.

The bound has to leave room for the lost modem. After the half-way point the night runs on 6 modems, not 7. The dead modem should cost almost nothing if the collector drops it before dialling, so 1.2 seems reasonable, and the reported ratio will show how close a run comes. One edge case: the cut time depends on the baseline's wall time. If the baseline is very short, the close lands early, but it is still measured against the same night.

The daily part also has to change. The Collection constructor now takes a store runner rather than the store itself, plus a device factory for checking the modems. So DailyRun wraps its database with store::RunOnLoop on the same loop. It passes line.factory() as the modem ports, just as the call ports already do, so the modem check talks to the same in-memory line. I also update the comment at the top of the file, both the description of the new part and the list of --only names, so the two stay in step with the table in main.